When an idle native plugin pack is purged, its folder is deleted at once while NativeDecodeMutex is held. A pack's file can be up to 2 GiB, so deleting it can take a while. Every range read, touch or registration of another pack waits for it. A request from the page can also have its answer held back behind the deletion, and other answers from the same burst may be waiting in the socket too. Purging should take the pack out of use immediately. The slow disk deletion should happen without the mutex, after the answer has gone out, and no leftover files should remain beside the pack folders.

Right now PurgeIdleNativePacks walks the pack table under NativeDecodeMutex. For each pack idle for at least kNativePackIdle it calls DeleteFolder on the pack's directory and then erases the entry. The purge runs from RegisterNativePack and from the pack actions, so whoever triggers it pays for a recursive delete of a file that can be up to 2 GiB, and holds the lock the whole time. A page request such as touchNativePluginPack only answers after that delete finishes. Because answers can sit in the socket waiting for the rest of a burst, one slow delete can stall several replies.

I want the purge to make the folder disappear from its place immediately, while still under the mutex, so a pack id can never resolve to a half-deleted folder. The delete itself should happen later. I'll rename each folder to a sibling in the same parent, named `.qvn-retired-pack-<pid>-<counter>`. The rename is cheap, and keeping it in the same directory keeps it on the same filesystem. I'll record the new path in a retired list on PackTable. A new DeleteRetiredNativePacks will swap that list out under the mutex, release the lock, and only then delete. If the rename fails, for example because the folder is already gone, I fall back to deleting in place. An alternative would be a background thread to do the deleting, but that adds lifetime and shutdown problems. Having the caller that caused the purge do the deleting is simpler.

Several call sites need updating. ConverterRoad has to record RegisterNativePack's result in its lock scope and handle a refusal outside it, then call DeleteRetiredNativePacks before it handles a refusal. HandleNativePackRequest should run the deletion after it computes its reply. The route rows have a harder ordering problem: they must send the reply and push any held answers out of the socket before they delete. So DeleteRetiredNativePacks takes a beforeDeleting callback, and it is called only when there is something to delete.

The test should ensure that the folder is gone right after RegisterNativePack, while the lock is still held, and that only "other" plus one aside entry are left at that point. A first DeleteRetiredNativePacks call should invoke the callback once and leave just "other". A second call should invoke nothing. Through a touch row on an expired pack, the recorded sequence should be the error text and then "push", and the temp directory should end up empty.